The TCP and datagram socket test fixtures each carry an identical copy of the same setup and teardown: a per-mode engine, a recording completion sink, and a list of owned objects released at the end. The copies can drift apart. That shared harness should live in one place. TCP tests must still close their raw client descriptors, and this must happen after the objects are released and before the engine is torn down.

Today TcpSocketTest and DatagramSocketTest each derive from TestWithParam<mode>. Each builds an engine_env and a recording_sink in SetUp and keeps an owned vector, filled through keep() and operation(). Each releases those objects in TearDown, then resets the engine and releases the sink. The only difference is that the TCP fixture also closes its clients file descriptors. It does this after releasing the objects and before env.reset().

I'll move the common parts into a shared base class in the socket_test header, which also needs <vector> there. The base's TearDown needs one virtual hook called at exactly that point, so the order stays the same. I'm not asking subclasses to override TearDown and call the base themselves, because that would let them put the fd closing in the wrong place. TcpSocketTest overrides the hook to close clients and keeps make_listener and the clients vector. The datagram fixture just drops its duplicated members. The existing parameterized tests for both fixtures should still pass unchanged. That shows the helpers and the teardown order behave as before.